Phase timings are unreliable today. Some phases are marked by name strings at their ends, while the stats file partly recognises phases by their progress lines, so rewording a message can silently change a figure. The --stats report and the benchmark timings should read one record in which every phase is named explicitly as it begins. The setup, template, load and engine sequence should also be shared by the driver and the fuzz harness rather than duplicated.

Right now main does a lot itself. It prepares the template, prints the two "Counting clusters…" and "Using only sequences…" lines, loads the input and calls mark_phase("setup") and mark_phase("load") by hand. The fuzz harness has its own run_phases that repeats the same template, say and load steps. Both engines mark the end of each step with a string, including the pass names from pass_phase_name, and teardown marks itself last. I want one enum of phases, begun explicitly at the start of each step. Then main only begins setup, hands the engine to a shared run_phases(engine) in the engine file, and begins tables before write_tables. Teardown begins its phase on entry. Distance passes are recorded separately with begin_pass and end_pass(joined).

Several things follow from this. The harness's own function is renamed run_tool so it can call the shared run_phases. Includes move from main into the engine file. The early return for bucket-only reporting must still begin the report phase. In the fast path, a pass that falls back to cluster_at_distance probably records its pass inside that function, which still needs a check. A test should check that phase order matches the run order and that each pass's joined count is recorded.